The camera binding routine takes its "add every attached camera" choice as a plain int. It only acts when that int is exactly 1, so any other value quietly counts as "no". Call sites and tests pass bare 0 and 1, which tells a reader nothing about what is being switched. The comment also describes the appending rule as a double negative that is hard to follow. I want that choice to be a true/false parameter named after what it does, with the contract stated plainly and the behaviour unchanged. The tests should read the same way.

Today BindCameras binds stored webcam entries to scanned device rows. It does this first by stored capture row and id, then by display name. Afterwards it may append unused rows as new cameras. Two early returns control the appending step. If the table was empty and addNew is not 1, it stops. If addNew is not 1 and the "search new cameras" setting is not 1, it also stops. The return value is the appended count only when addNew == 1. The int is treated as a yes/no flag, but the type doesn't say so, and a value like 2 falls silently into the "no" path.

I'll make the parameter a bool called addAttached, because the caller's intent is "add the attached cameras". The two early returns collapse into one condition: return 0 unless addAttached is set, or the table was not empty and the search setting is on. Written out for every combination of the three inputs, this matches the old pair of checks whenever the old flag was 0 or 1. The final return becomes addAttached ? appended : 0. I'll rewrite the header comment to state the positive rule and not the "unless … and addNew is 0" phrasing. I'm not turning the search setting into a bool here. m_searchNewCameras is a stored int that is still compared against 1. That belongs to the configuration, not to this function's signature.

While I'm in the function, the repeated comparisons against a local "webcam" string and the literal "Available"/"Not Found" assignments read better as intent on CCameraData. I'll use IsWebcam, SetWebcam, SetAvailable and SetNotFound so the local kWebcam constant can go. I still need to check that those members exist or add them, and that they write exactly the strings the tests assert on, because the expectations compare m_status to "Available" and "Not Found" verbatim.

One edge is the conversion at callers. Any caller that passed a computed int other than 0 or 1 used to get "no". With bool it now converts to true. I need to look at every BindCameras call site, including the controller and device-set code, and make sure each one passes a real condition rather than a leftover int. The null-rows and negative-count guards come before any of this, and I leave them as they are. With no rows, nothing is appended and the result is 0 even when addAttached is true.

In the tests, every 0 or 1 passed as the flag becomes false or true. That makes it obvious at each call whether the test asks for the attached cameras to be added. In the case table for UnusedDevicesAreAppendedOnlyWhenAsked, the addNew field becomes a bool addAttached. The diagnostic output on failures names the new field. searchNew stays an int because it feeds the int setting.

What the tests must pin down is that the behaviour is identical. The seven cases keep their expected appended and returned counts: an empty table appends nothing unless the flag is set, in which case all three rows are appended and returned. A non-empty table with only the search setting on appends two and returns 0. With the flag set it appends two and returns 2. The other tests keep their expected outcomes too: twin devices across restarts, unplugged devices, the display-name fallback, checks on the stored row, network cameras, the built appended camera, no rows or a negative count, and empty identifiers.